Three behaviours of the screensaver application have no tests pinning them down. A close request that arrives while content is still loading must not end the process abruptly; it should be remembered, and the app should shut down through its normal clean-up. The hot-key help should fade in line by line, and a second press should fade it out. On shutdown, only switches that the user actually changed with keys should be written back to the registry. I want tests for all three so that later changes cannot quietly break them.

The application test file already builds a TestApp and checks identity details such as texture size. It does nothing with message handling during loading, with the help overlay or with the registry write-back at shutdown. I am adding one test for each of these, and each test needs to reach a different part of the engine. The help test reads the global screen message list and advances the global timer, so it needs the ScreenMessages and Timer headers.

For the close during loading, I post WM_CLOSE straight to the current thread and then call OnLoadingProgress. A thread only has a message queue once it has touched one, so I first make a PeekMessageA call with PM_NOREMOVE. Without it, PostThreadMessageA could fail. The test asserts that OnLoadingProgress returns 0, so loading continues, and that m_bCloseRequestedWhileLoading is set. It also asserts that a later PeekMessageA with PM_REMOVE finds nothing. That shows the close was taken off the queue and remembered, rather than left waiting or acted on at once.

For the help, I register five keys through AddHotKey, each with key text and a description, and a no-op handler. I add a sixth entry with empty key text, which must be skipped. That should produce ten screen messages, a key and a description for each of the five. The test pins the fifth line, at index 8, to start 0.4 s after the first with a duration of 6 s. It checks that the last description reads "- S" and that later lines sit lower, so the y value grows. A second ShowHelp right away, while lines are still fading in, must leave the list and the first start time unchanged. Then I sleep 800 ms, update the global timer and measure the real elapsed t from the list's own clock instead of trusting Sleep. A press at that point must move every line to its fade-out. For the first line that is a shift of 5.75 − (t − 0.75) − 0.25 in its start time, checked within 0.01. Measuring t after the update keeps the test steady when the sleep runs long. I clear the list at the start and at the end so this test does not leak into others.

For shutdown, I delete the product key under HKEY_LOCAL_MACHINE first so earlier runs leave no values behind. One app has ShowFPS on from its settings but never toggled. The same app has widescreen off with m_bWidescreenChanged set, as after pressing W twice. After DeleteResources, ShowFPS must be absent, so the read returns E_FAIL, and WidescreenMode must read "2: 0". The "2: " prefix is the stored form that the read returns here, and I only compare against it. A second app enables the frame-rate key and calls HandleHotKey('F'), after which ShowFPS must read "2: 1". I delete the key again at the end.

The risky parts are real time and real system state. The help test sleeps on the wall clock, so I compare against a measured elapsed time with a tolerance, not a fixed one. The registry test writes to HKLM, which probably needs the rights the test environment already has. The loading test depends on the thread queue existing before the post, which the first peek takes care of.

Together these tests pin the remembered close, the 0.1 s stagger and 6 s lifetime of the help lines, the ignored press during fade-in, the fade-out shift, and write-back limited to switches changed by keys.